Building the grid from a picture still goes through one cell at a time. Every cell costs its own file write and its own progress step, which is slow for large pictures. Whole rows of cells should be written at once. The grid text and the progress bar must come out exactly as single-cell writes would leave them, including for cells outside the picture and values too large to store.

Today `wset` calls `advanceprogress(run, 50)` and then issues a `run.files.write` for every cell in range. The cheaper path writes a 3-byte field plus comma only for cells inside a line. The others rebuild text through `celltext`. The pixel decoder loops over `wset` per pixel, so the cost scales with the whole picture. I could tighten that per-cell path further, but every call would still pay for a write and a progress update.

So I'll take a span of values for one row. Progress advances by the count in a single call, which must draw and end exactly as repeated single-precision steps do. The fields are formatted straight into the row that `initset` already laid out, reached through `rewritable`. If that span comes back empty, it falls back to `celltext` writes. `wset` becomes a one-value wrapper: a negative value only advances progress, and an oversized value is clamped to `kLastValue + 1`, which the run then skips.

The edge cases are these. A row outside the picture still counts its progress. Cells left of 0 are trimmed, as are cells beyond the width. Values over `kLastValue` are skipped, so the existing field stays.

The test should use widths 20, 32 and 33 to cross line boundaries. It should write a run starting at -3 that runs past the width and holds a 1000, plus a run below the picture. It should check that the progress value equals the starting 4 plus a step for every value, and that the closed text matches single-cell output. The pixel decoder and the progress tests change alongside.